The "Côte à côte" section of the benchmark report has unreliable rows: with string concatenation building lazy expressions, the row formatters for the calculation time and the PDF rate can fail to build or print corrupted text. Every row should reliably yield a proper, fully built string.

In printSideBySide, each row is given a lambda that formats one EngineFigures value, and each lambda's return type is deduced. Several of them concatenate with operator+: seconds(...) plus u" ("_s and so on, and QString::number(...).replace(...) plus u" pages/s"_s. With QStringBuilder active, operator+ probably produces an expression-template object rather than a QString. That object holds references to temporaries such as the result of seconds(), and those temporaries die when the lambda returns, so the caller reads dangling data. In the PDF lambda the ternary also mixes a builder type with u"échec"_s, so its deduced type is at best fragile and at worst does not compile.

I will give every row lambda an explicit QString return type. That forces the string to be built inside the lambda, before the temporaries are gone. I am changing this at the lambdas themselves rather than adding QString(...) wrappers around each expression or changing row's signature, because the same fix then applies to every row alike. The first row only returns seconds(...) and probably needs no change, but it gets the same return type for consistency. A test should check the rendered calculation and PDF lines character for character, including the failure case that prints "échec".